The sign-change root isolation can return an interval whose ends differ in sign but which contains several roots, for example a single interval around 0 for x^3-x on [-4, 4]. Each returned interval should hold exactly one root, so that later root refinement converges on a distinct root.

The test IntervalAroundARootHasRoundEndsAndThatRootAlone expects each interval to have round ends and to contain a single root. For x^3-x scanned over [-4, 4], a coarse step can give [-2, 2], rounded around 0. f(-2) is negative and f(2) is positive, so the sign check accepts it, yet it holds -1, 0 and 1. A sign change at the ends only shows an odd number of roots inside. It does not show exactly one. So I need the scan to split further until each interval holds only one root, probably with finer steps where the scan looks ambiguous. I would keep the round-end behaviour the other cases already pin down.

For the test I add x^3-x on [-4, 4] and expect three intervals with half-integer ends: [-1.5, -0.5], [-0.5, 0.5] and [0.5, 1.5]. Each holds one root, and 0 sits in the middle of its own interval. The existing cases need to keep passing: the quarter-range step, x^2-1, the tg poles and sin(10*x).